Printing a node, and the check run after a save, both build the whole JSON text in memory first, sometimes twice (the text and then its UTF-8 form). For large documents that means a full copy of the file's size held at once. The text should be produced and passed along a piece at a time, with identical bytes. The size check beforehand should stay cheap for ordinary documents.

Today PrintCommand measures with ToJsonTextSize, which walks the whole subtree. It then fills a std::string through ToJsonText and converts it for the terminal. CheckSaveText renders a second full UTF-8 text and compares it with std::mismatch. I want a streaming writer that hands blocks to a std::function sink. It should reuse WriteSubtree with an output that converts each block through the GBK-to-UTF-8 writer when asked, and it must flush the converter at the end. I also want a quick fit check: one pass summing six bytes per name/value byte plus fixed per-node punctuation, with indentation per level when pretty. It falls back to ToJsonTextSize only when that bound passes the limit. The callers then switch over. Print streams to WriteOut. The save check compares block by block and keeps only 32 bytes after the first difference.

The tests should pin down three things. Block output equals the whole text for every node, in both modes and both layouts. The fit check answers true at the exact size and false one byte below. It stays correct for control bytes, which become six-byte escapes, and for deep nesting, where indentation dominates.